Several client tests copy the same setup by hand. The restart tests each build a temporary database, restart the server on it, create Ann and Bob, list Bob as Ann's contact, pin the port and clean up the files afterwards. The scripted-peer session tests each repeat the auth handshake and the mark-based delivery helper. The duplication makes new tests tedious to write and easy to get subtly wrong. The shared setup should live in one place and these tests should use it.

The chaos test, like the messenger restart test, works on a database it names itself from the temp directory and the pid. It deletes the file, resets the fixture's server, starts one with that config, creates ann and bob, calls list_contact, and copies the bound port into config.ports so a restart comes back on the same port. At the end it resets connection and server and removes the db plus its -wal and -shm files. The messenger test does nearly the same thing but forgets the WAL files and keeps the port in a local. I want one fixture helper on MessengerTest, restartableServer(prefix), that does all of this and returns the config with database and ports filled in. It should register the cleanup in the fixture's teardown so that every test deletes the same set of files, including when an assertion fails.

With that helper in place, the chaos test keeps only its ASSERT_TRUE(server) and its tuning knobs. The session tests (History, Groups, ContactRequests) change alongside it. They move to a ScriptedSessionTest base that owns the Peer, an openLink() for the accept/challenge/password exchange, and the deliver/respond helpers. The helper probably needs to reset connection before server in teardown, as the old code did. A check is still needed that the chaos restarts still reuse the same port and database, and that nothing is left in the temp directory afterwards.